The headers sit in one flat include space, so a line like "Tarifa.h" or "Reloj.h" says nothing about whether it belongs to parking, cash, core or UI code. The tariff caption fields also keep form-control names such as lblseradi. I want headers included by module path and captions named for what they mean, so readers and tools can see the layering. The benchmarks have to keep building and running.

This benchmark times the exit path against an embedded database holding a year of invoices. It includes Facturacion.h, Tarifa.h, Reloj.h, TGlobalPar.h, PagoMensualidad.h and others by bare name, and reglas/ReglasCatalogos.h by a partial path. The Salida loop gets the printed label for the extra service from precio.captions.lblseradi, a name taken from a widget. Those headers now live under parking/, cash/, core/comun/, core/parametros/ and core/reglas/, so every include needs its module path. The caption struct is now TextosTarifa with descriptive members, so the field becomes precio.textos.servicioAdicional.

Keeping a flat include directory on the search path would let the old lines still compile, but the layering would stay hidden, so I'd rather write the full paths. I leave AvisosGrabados.h and LoteAnual.h alone, since they are probably local to the benchmarks. Nothing else in the file should change. The Firebird benchmark, the CLI, the UI and the concurrency test programs need the same edits. The real check is that everything builds and the Salida benchmark prints the same text as before.